The application state and its change operations are tied directly to the shell's app handle and event emitter. State code should announce changes through a narrower interface instead, so the state layer no longer depends on the shell. The shared test fixtures need to build and drive state that way.

Today this fixture constructs `state::AppState` by passing `app.emitter()` straight into it. Elsewhere, tests call mutators such as `state::set_axis_name` and `set_axis_units` with the whole `app` handle. That means the state code probably names shell types just to send change events. I want `AppState` to hold an announcing adapter built over the emitter, and the mutators to take an announcer wrapping the app handle. This is better than keeping the emitter and hiding it behind a typedef, because the state layer then only asks for "announce this event". Each place that builds an `AppState` needs the same wrapping: the persistence, command, hardware, benchmark and fuzz setups.

In this fixture I keep `initial_state()` otherwise unchanged, with the same axes, no port or connection, and 8 axes shown. I also add a const announcer member over `app`, so tests that call mutators have something to pass. That member depends on `app` from the `RunningApp` base, which is built before the fixture's own members. Declaring it after `state` is therefore harmless, though I should check that nothing in `initial_state()` needs it. Tests should confirm that events still reach listeners after the rewiring. For example, the persisted rows should still match memory, and the logged lines should be the same as before.